Patient, doctor and file-number look-ups get slow on large databases. Every exact or "starts with" search is written as an UPPER(...) LIKE or = comparison on the normalised column, so the database cannot use an index and reads the whole table. The long patient listings also always return every matching row, so a window waits for the full result before it shows anything. Exact and prefix look-ups should read only the rows they find. The long listings should accept an optional first row and row count, so a window can show its first rows at once and fetch the rest after.

Right now the helpers `likeColumn` and `equalsColumn` wrap the column in `normalisedColumn` and compare it with `LIKE UPPER(?) ESCAPE '\'` or `= UPPER(?)`. Callers such as `doctors` use a prefix LIKE pattern for DoctorID and contains patterns for the names. A LIKE on an expression, under the database's default collation, probably cannot use an expression index in general. So even a plain code look-up scans the table.

I want the indexed comparisons to match the indexes' expression exactly. `searchKey` gives the normalised column followed by `c.dialect().bytewiseCollation()`, both inside one pair of parentheses, and the DDL can use the matching `{BYTEWISE}` token. `keyEquals` uses `=` on that key. `keyStartsWith` turns the prefix into a half-open range: at least `UPPER(start)` and below `UPPER(start) || U+10FFFF`. Under bytewise comparison, every string that starts with the prefix falls inside that range, provided no stored name contains U+10FFFF. I am assuming that rather than escaping it. "Contains" can't use a B-tree anyway, so `textContains` keeps the LIKE form with `containsPattern`. Each helper returns a `Match` that carries its SQL and its bound values, so callers can combine them with an `OR` and keep the argument order right.

For paging, `pageClause` reads two optional arguments. If both are blank, it adds nothing. Otherwise both must be whole numbers, with from >= 0 and count > 0, or it throws `db::Error` naming the bad values. It appends count then from, to fit " LIMIT ? OFFSET ?". Tests should pin these cases down: blank versus partial arguments, negative numbers and zero count, prefixes containing `%` or `_` (which now match literally in the range form), backtick/apostrophe equivalence, and the row order across pages. Each procedure that pages still needs an ORDER BY that orders every row.